Enemy shots are aimed at the target's feet, which are its recorded position. At that height the floor and low walls catch the projectile before it arrives. Enemy shots should fly at the target's head, or aim node. A target without one should still be aimed at where it stands.

Right now EMH_ShootEffect passes &target->position straight into Q3D_FXInit2 as the shot's destination. A character's position is at floor level, so the flight path grazes the ground. Any low obstacle between shooter and target stops the projectile. The record already carries an aimNode, and the engine-services layer is gaining a CharacterAimObject hook that exposes it, so the head is easy to reach. I'll copy the position into a local Vec3, and when aimNode is positive I'll ask Get_ObjWorldPos for that node's world position.

I won't change the target's position itself. I'm aiming at a separate point, and position stays the fallback. That fallback covers two cases: aimNode at or below zero, or Get_ObjWorldPos returning a negative result. In either case the local is reset to target->position, so a failed lookup can't leave a partly written value behind. The effect path, HitTarget, shooter and logging stay as they are. A test should check two things. A target with a valid aim node gets that node's world position as the effect's target. A target with no node, or a failed lookup, gets its own position.